The per-frame sound update currently does nothing. Engine sounds never change pitch with a vehicle's speed, the engine never pans with the vehicle's place on screen, the horn never starts or stops, and in client mode the host's machine guns make no sound, because the client fires no bullets of its own. The game should sound alive again. Engine pitch should follow speed, and for the Hummer also the throttle. In a single view the engine should sit where the vehicle sits. The horn should loop while any horn is within earshot of a local player. Clients should hear the remote guns. Screensaver mode should stay silent.

Right now SoundUpdate takes a Game& and returns at once. The comment above it says pitch, horn and alarms "come with the vehicles and the cows". Now that the vehicle state is available, I can fill in the parts that depend on it: each vehicle has Velocity, Throttle, HornOn and Sort. The cows' alarms are still pending, so I'll leave a comment marking where they go. Apart from that, the file has PlaySoundAt, Hears, EngineOf and RoundEven, and I'll build on those.

For the engine, the frequency depends on the speed, computed as the length of Velocity. The hovercraft gets RoundEven(100·speed)+14000. The Hummer adds 40·speed, 5000·|Throttle| and speed² mod 20000 to a base of 10000. Every other sort gets 350·speed mod 20000 plus 25000. The modulo has to be taken on the double, before the value is cast to int, or a large speed would overflow the cast. So I'll use fmod over nearbyint in a small RoundMod helper. Pan only makes sense with one view. There I scale the vehicle's horizontal offset from ViewCentres[0] by half of ViewWidths[0] plus 100, and clamp the result to 1400 on the top side. In split screen I leave the pan alone and set player 2's frequency on Player2Engine, but only when that channel is valid (non-negative). Player1 and Player2 can be outside the tank range, for example between levels, so I check the bounds before indexing Tanks.

There is one horn sound, so I'd rather have a single looping channel driven by an edge than retrigger it every frame. If any live tank with HornOn is heard within 100 by player 0 or player 1, the horn starts looping, and HornPlaying records that. When nothing qualifies any more, I stop the horn. This needs a HornPlaying flag on Game, and probably a place where it is reset when a level ends, which I still need to look at.

On a client, bullets come from the host, so the client never plays the firing sound. I'll read a GunSounding flag that the host sets, and reuse NextFireTime as the pacing clock: 50 ms between shots in general and 16 ms for hovercraft. Each shot plays through PlaySoundAt at the tank's position, so distance handling stays the same as for local shots. This runs only when both ClientMode and LevelRunning are set. The network code must fill in GunSounding, and that is part of this work in another file.

Screensaver mode returns before any of this runs. Tests should check several things: the three frequency formulas at a few speeds, including a speed large enough that the modulo matters; that the single-view pan saturates at 1400; that the horn starts once and stops once across transitions rather than replaying every frame; that an out-of-range Player1 does nothing; and that remote gun sounds fire at the expected interval and stop when GunSounding clears.